The word model can report whether a word is already in the list, but not where it sits. Callers that want to jump to an existing word need its position, for example to select it or scroll it into view, without a slow scan of every word in long lists. Lookup should give the first matching position, or nothing if the word is absent.

Today WordModel has a private contains(word, print) that add() calls with a fingerprint it computed first. It walks the one-byte fingerprints with memchr and compares full words only where the byte matches, but it throws away the position it found. I want the same fast scan to return that position, so I'm turning contains into a public indexOf that returns an optional size_t. It computes the fingerprint itself, since outside callers don't have one. Because memchr scans forward from the start, the first hit that compares equal is the first occurrence, and duplicates are possible when setList receives them. Keeping one function avoids a second, slower linear search beside the fingerprint path.

In add(), the duplicate check becomes a test of whether indexOf found anything. Add then stores fingerprint(word) directly, so the hash is computed twice on that path. That is a small cost I accept. An empty list still returns early, before memchr is ever given a null data pointer. The header comment moves to the public declaration. The list views gain ensureIndexIsVisible so a found index can be scrolled to. Tests should check that the first position is returned across a few thousand random words, and that a missing word and an empty model both give nullopt.